Today the main window's paper selection mode is only a flat list of every catalogue paper plus a "この用紙で編集" button. That is not enough to choose a layout for a new album. Users should be able to narrow the list by photo size and paper group, pick a layout, see its details, and choose reversal (back-side) printing. "次へ >>" should then give page 1 that paper and open the layout mode. The used paper should be remembered in the paper history. When the user comes back to this mode, the document's current paper should already be selected.

Right now the window builds its paper mode inline in buildPanels. It is a QWidget holding a label, a QListWidget filled by fillPaperList with every paper name from data_.Papers(), and a button. Clicking the button or activating a row calls ApplyChosenPaper. The current document's paper is marked by name when the list is filled. There is no grouping and no photo-size filter. There is no reversal choice, no detail text and no history entry. The tests drive the mode through the PaperList() and PaperApplyButton() accessors by finding an item and clicking.

The need goes beyond a few more widgets. Selection now has real state: the chosen size narrows the groups, the group narrows the layouts, plus a reversal flag, a maintenance mode, and an editor hook. I want that state in a separate panel with its own logic object, created through CreatePaperSelectPanel and handed the papers, a document accessor, the window as its host and a content locator. The window keeps it in a unique_ptr and resets it in the destructor next to layout_. I could grow the inline widgets and push more private helpers into the window, but the window class is already large. Putting the behaviour behind an interface also lets tests reach the logic directly through Logic().SelectedName() and Logic().Maintenance.

In the window, showPanel for PaperSelect calls ShowDocumentPaper instead of fillPaperList. The printer-change handler also tells the panel through PrinterChanged, because the printable papers depend on the printer. ApplyChosenPaper, fillPaperList and the three widget members go away. The panel reports back through PaperApplied, which the window overrides as part of its host role. That is probably where the page-1 paper is applied, the mode switches, and the name is pushed into the "$(UsedPaperHistory)" history. The accessors become PaperSelectPanel(). So the existing tests here and in the other window test file, which used PaperList, switch to SelectPaper and Next, both returning bool so a missing paper fails loudly.

Edge cases I care about. Choosing L判 must leave only the album group. The layout row should show its photo size in the second column. Returning to the paper mode after a new, unsaved document (answering 'no' to the save prompt) must reselect the document's paper rather than leave nothing selected. "新規登録" and "用紙編集" stay disabled until a paper editor exists and maintenance is on. When the editor stores a new paper, the panel must reselect that paper by its returned name, not the old one.

The test opens a window and runs NewCommand, then finds the widgets by object name: photoSizes, groups, layouts, next, reversal1, details, newPaper, editPaper. These names become part of the panel's contract. It picks the album group, the L判 size and the "フォトアルバム用紙 A4 写真2枚" layout, then chooses reversal "する". It checks that the details label is not empty, then clicks next. After that it pins page 1's paper name, FaceSides being fsBack, SeparatelyDesign, AlbumExtra().PhotoSize being L判, and the first history item. I also grab the panel to a PNG for a visual check offscreen.

The last part installs an OnEditPaper hook that clones the paper under a new writable name and stores it. The edit button stays disabled until Logic().Maintenance is set and ShowDocumentPaper refreshes the panel. Clicking it must then leave both the logic and the tree on "私のアルバム用紙". That confirms the refresh after editing goes through the stored name.